A date typed with a four-digit year that starts with two zeros, such as 1/5/0024, is not handled as people mean it. They mean the two-digit year, so 0024 should be 2024, 0099 should be 1999 and 0001 should be 2001, the same as typing 24, 99 or 01. No date before the year 100 should ever be stored. Also, an award quantity written in exponent form, such as 1e5, 1e10, 1e309 or -1e309, should be refused like any other out-of-range quantity, never stored as some other number.

Two-digit years already go through a century rule in these forms: the report selection treats "03/05/24" as 2024. A year written as 0024 probably bypasses that rule because it has four digits, so it stays as year 24 and lands far out of order in the award list. I want one date reading, shared by every place that takes a typed date, that treats a year with two leading zeros as its last two digits and then applies the same century rule. Patching each form separately would let them drift apart. The cases to pin down are 0024 giving 2024, 0099 giving 1999 and 0001 giving 2001, which tests both sides of the pivot and the smallest year.

In the award edit test, each new date row has to land where the new date sorts among kJohnsRows. 1/1/1999 goes to the top, 1/1/2001 goes between the existing rows, and 1/5/2024 goes last. The stored values should show the real year. The same rule needs checking in the scout record date boxes, the award adders, the purchase list range and the report formulas, and a range given as 0099 to 0001 must read as 1999 to 2001.

For quantities, the refusal list already covers 32768, -32769 and 32767.5. Exponent text likely parses as a double, and 1e309 overflows to infinity, which could slip past a plain bounds check or be cast to garbage. The check has to refuse infinite values as well as finite ones beyond the range, and 1e5 and 1e10 should be refused because they exceed the largest quantity.